The two transparent-blit entry points on the raster DC, the plain `TransparentBlt` and `TransparentBltOver` (which reads what lies beneath from a third DC), carry near-identical copies of the same argument checks, size limit and drawing call. The copies already disagree in one respect. The plain blit notes the written rectangle before it draws. The over variant notes it only after a successful draw, so a failed draw leaves no record. The over variant also lacks the comment explaining the pixel limit. Both should behave the same, apart from the optional layer beneath, so that they cannot drift apart again.

Right now `TransparentBlt` casts the source to `RasterDC`, requires that both DCs have a target, and refuses any w·h above `RasterGraphics::kMaxPixels`, with a comment saying the sequence is left to handle that case. It then calls `Wrote` and returns whatever `TransparentViews` returns. `TransparentBltOver` repeats all of that and adds a cast of `under` plus a check on its target. It builds a `Beneath` from the under view and offsets and passes it in, but it only calls `Wrote` once `TransparentViews` has returned true. So the two paths record changed areas differently. That is the kind of divergence duplication breeds, and the over path's behaviour looks like the accident, since the plain path's order is the established one.

I'll move everything into one private member that takes the under DC as a nullable pointer and the offsets. Both public methods become one-line forwards, with `nullptr` and zeros for the plain case. It needs a declaration next to the other private helpers in the header. Passing a pointer rather than adding a flag lets one condition cover both cases. If `under` is given, it must cast to a `RasterDC` with a target, otherwise the call fails. If `under` is absent, that requirement vanishes. After the size check, `Wrote` runs once, before either draw. The call without a beneath argument remains for the plain case, so that path's behaviour stays as it is. I build `Beneath` only when a layer below exists.

The edge cases are a non-raster or target-less `under`, which must still return false without noting anything, and an oversized area, which must return false for both variants before `Wrote`. A test should pin down that the over variant returns false for a mismatched `under`. It should also check what the over variant now records when `TransparentViews` fails, since that is the one observable change.